The game's sounds are worked out by comparing snapshots of a few game numbers taken before and after each tick. That guesswork is fragile. It watches vertical speeds to spot jumps, landings, the dog's hop and the bird's dive, compares a hash of the message text to spot a remark, and looks at the start time to tell a second start apart. It also bakes in which actor slots are the dog and the bird. Sounds can be missed or played at the wrong moment. I want every frontend to hear sounds that follow what the game actually did, including what happened in input handlers between ticks.

Right now CueTracker keeps a CueView of the last tick: state, tick count, hit index, start time, the player's vertical speed, a hash of lblMsg and whether it is empty, and the vertical speed and nearness of actors 8 and 7. CuesOfTick infers every cue by diffing two of these. A jump is a negative speed after a zero one. A landing is a positive speed that becomes zero. A remark is a changed, non-empty label hash. A start is either a move into StatePlaying or a changed StartMonotonic. These inferences can be wrong whenever the numbers happen to line up differently from the events. For example, the same remark twice leaves the hash unchanged, and a bounce can skip through zero. Adding more snapshot fields would only pile on more guesses.

Instead, the game itself notes its happenings, and the tracker reads them with TakeHappenings. The tracker does not only read at tick time. Handlers run between ticks, so a frontend's after-handler step calls Take. Take returns just the new batch, which the record keeper probably wants to observe, and it also folds that batch into a pending set. Tick then takes once more, builds cues from everything pending, the state the last tick left and the game as it stands, and clears the pending set. Reset has to clear the pending set too. The running game's constructor drains the start-up happenings so they do not sound. Tick now needs a mutable game, so its callers must change.

Some edge cases need explicit handling. A run that starts and ends within one tick makes no RunStart sound. A contact in the step that started the run gets no Caught or Bump. Land, Remark, DogYap and BirdSwoop are skipped on a starting tick. The hopper and diver indices now come from the game, so Near must bounds-check them against ActorCount. Tests should pin down the following:
- a run started by a click between ticks still yields RunStart;
- a repeated identical remark still yields Remark;
- a restart from play sounds once;
- Caught versus Bump follows Outcome[HitIndex];
- Reset drops anything pending.